When a recent file's path is too long to show whole, it is shortened in the middle to "/home/.../" followed by the last folders and the file name. How many folders are kept after the ellipsis should depend on how many letters they have, not on how many bytes. Folders named in Japanese, or with accents, should be kept whenever their letters fit, as the reader sees them.

The start of a compacted path and the plain cut of a long name are already counted in letters, and the existing tests check that: a path of twenty letters and 34 bytes, seven of them Japanese, stays whole, and umlauts are cut after 26 letters. I suspect the part kept after the ellipsis is still measured in bytes. If so, a tail with three-byte letters or an a with a combining diaeresis looks longer than it is, and a folder that would fit gets dropped. The fix is probably to measure each candidate tail with letterCount, the same measure that cutLetters and leftLetters use, so the whole display has one notion of length.

The test has to pin the boundary exactly. "/home/.../" plus a tail of 19 letters makes 29 and must be kept whole. One more Japanese letter in the first kept folder must drop that folder and leave "Bänke/ROM.syx". The combining mark right next to the cut checks that a letter is never split into its parts.